Copying a local file through the block loop can hang forever when the source or destination is a named pipe, a socket or a device, because opening or reading it may block indefinitely. Such copies should fail right away with a clear reason instead of stalling the job.

Right now CopyLocalFileThroughLoop goes straight to StatOf on source and destination and then, after its same-file check, presumably opens both ends and pumps blocks through the loop. Nothing stops it from opening a FIFO, a socket or a character device. An open on a FIFO with no writer, or a read from a device that never reaches EOF, can block the transfer for good, with no error and no progress. I want to refuse these before any open happens. The refusal rules belong in one shared place, probably a small copychecks helper with SourceRefusal and TargetRefusal that return an optional message, so that other copy paths can reuse them. Source and target get separate checks because the reasons they are refused may differ. Each refusal goes through Fail and the function returns false, the same as its other errors.

The checks have to use lstat-style information, or at least must never open the file, since the open is the very thing that blocks. A destination that does not exist yet has to pass the check. Tests should create a FIFO as the source and also as the destination, expect a quick false with the refusal message and no hang, and confirm that copying a regular file still works.